The host's `sheet` command can drive a driver's property sheet, but it leaves no picture of it. So nobody can check how the sheet actually looks, or what a click changed on screen. Its combo box lines also show bare value ids: after picking thick paper the line reads "12" rather than the choice's name, which makes the output hard to read and hides missing texts.

I want a `--png` option that saves the sheet as PNG files. Given a pattern with a number placeholder, it should write one picture after opening and one after each action. Given a plain file name, it should keep only the last picture. If the file cannot be written, the command should fail with a clear error. Combo boxes should report their choices by name.

Today the host prints the sheet's controls as text only. For control 2009 after `--select 2009=12`, the existing test expects `ComboBox   "12" of 4`, so the visible value is the raw id. The cause is probably that the sample's choices never resolve to their resource texts, or that the host falls back to the item's value when the text is empty. I still need to confirm which one before deciding where the fix belongs. Either way, the expectation there becomes `"Thick paper"`, and the numeric form should not appear in any list.

For pictures I need a faithful image of the whole sheet. That means more than the page window. The window system gets a `Compose` that copies a top-level window's surface and then its visible children, each clipped to its parent. Children are drawn in reverse order, so the first child ends up on top. The property sheet then needs a real tab strip with the page titles, and its buttons need laying out below the pages. Otherwise a picture would show pages floating without the frame a person sees. Titles come from `PSP_USETITLE` (text or string id), else from the template caption, so the template lookup moves into a shared helper.

`BeginPaint` currently sets `fErase` to TRUE when no erase is pending. That is backwards, and it would corrupt the pictures. It should be FALSE unless an erase was pending and `WM_ERASEBKGND` left it undone.

The option's form follows from the test cases I want. A pattern containing `%d` numbers the pictures from zero: one when the sheet opens, one after `--page`, one after `--click`. `--cancel` closes the sheet without taking a picture, so a run with those three steps yields each0 through each2 and no each3. A plain name like `last.png` is overwritten each time, so only the final state survives and no `last0.png` appears. I prefer this over a directory-plus-counter scheme because one flag covers both "every step" and "just the end".

A write failure, such as a path inside a missing directory, must make the command exit non-zero. Its error should contain "no picture of the sheet", so scripts notice the problem instead of getting silently missing files.

In the test, a small PNG header reader checks the signature and the IHDR chunk, then reads the big-endian width and height. It returns {0, 0} for anything that is not a PNG. Both dimensions must exceed 100, which catches empty or degenerate compositions. The pictures before and after clicking 2027 must differ, which proves the orientation change actually reaches the pixels. A second test selects several values across 2009, 2011 and 2013. It then checks that each of "Plain paper", "Recycled paper", "Thick paper", "Upper tray", "Finisher", "Normal print", "Color" and "Grayscale" appears. It also scans every ComboBox line and requires the quoted value not to be all digits, and it requires more than five combo lines so the scan cannot pass vacuously.

Alongside this, a resource test should confirm that every `*Alert` in the sample model names a message whose text loads. That check comes from the same concern: the sample should show words rather than ids.